When flowsift writes to a pipe whose reader has gone away, or writes past the file-size limit, the signal kills the process. The other outputs are left cut short and the diagnostics' temporary file stays behind. Such writes should fail and be reported like a full disk does. Drive is also called in-process, for example from tests, so the signal dispositions the caller had must be back in place when the run returns.

Today nothing in the run touches SIGPIPE or SIGXFSZ, so both keep whatever disposition the process inherited. Usually that is the default, which terminates. A closed reader or a `ulimit -f` then ends the process in the middle of a write, before the existing error path that reports a failed write can run. I want those writes to return EPIPE or EFBIG instead. To get that, the run ignores both signals for its lifetime and restores the earlier `sigaction` values on the way out. An RAII object holding the previous dispositions does this in one place, and the restore still happens when Drive returns early, which a manual set-and-reset would easily miss. A process-wide `signal(SIG_IGN)` in main would be simpler. But Drive runs more than once in one test process, so it would leak into every later caller, and it would not cover embedders who call Drive directly.

The test in the Drive suite should pin down the restore. It installs a recognizable handler for both signals, runs Drive on a tiny capture and checks that it returns 0. It then reads back each signal's handler and expects the marker, and puts the original dispositions back so later tests are not affected. `strsignal` in the failure message says which signal went wrong, which is why `<cstring>` is needed. The end-to-end cases with a vanished pipe reader or a size limit belong in a separate spawned-process test. That test should reset SIGPIPE to its default in the child whatever the runner inherited.